The fields of CheckRecord (CheckNo, CheckDate, PayTo, Amount, Memo, Status) are capitalised, unlike the rest of the code, which names members in lower camel case (runId, printerName, checks). Every caller that builds a check record reads out of step with its neighbours. The fields should follow the project's usual member naming. Behaviour and the fixed record layout must stay exactly as they are. The command-line tests, which build journal records by hand, should then compile and pass against the renamed fields.

In this test file two fixtures build CheckRecord values by hand before handing them to CheckJournal::recordRun. One sets a payee with a comma, a memo with embedded quotes, an accented name and a leading '@'. The other writes a single check into a read-only folder's data. Each one assigns CheckNo, CheckDate, PayTo and Amount, and the first also assigns Memo. Once the struct's members become checkNo, checkDate, payTo, amount, memo and status, these assignments no longer compile. Every such site in this file has to move to the new names.

This is purely mechanical. I keep every value the same, including the quoted memo "Rent \"May\"", "Crème Café" and "@Lunch". Those values exist to exercise CSV quoting and spreadsheet-safe export, so they are what give the tests their meaning. I considered keeping the old names as aliases or accessors to spare the callers, but two spellings of the same field would defeat the point of the rename. The same edit applies to the journal tests, the register and layout tests, and the shared helpers such as recordOf and sampleCheck. Any other code in the project that touches these members probably needs the same sweep, and I will check the build for stragglers.

No new test is needed here. The existing assertions on journal output and the byte-layout test in the register tests already fix the on-disk format. Those tests passing after the rename shows that only the member names changed. The offsets, widths and field order stay the same.